The comment on speakBuilt says a threaded voice makes every part on its synthesis thread. In practice the first part may be made in the caller's thread, so parts can run on any thread. The documentation should say so, so that callers write parts that do not depend on a particular thread.

The interface comment on speakBuilt says that a voice which synthesises on a thread of its own makes each part "there", meaning on that thread. The threaded voice's Job already has a `begun` field, described as the piece begun in the caller's thread, along with how many of its samples are queued. So the first piece can be started before handing off, and its part probably runs in the caller's thread. The comment on the `pieces` walk in that other class repeats the same wrong claim about the synthesis thread. I'll correct both comments and change no behaviour.

I'll word it as "when the reading comes to it", with the first one at most made in the caller's thread. I'll also say plainly that parts may run on any thread. Otherwise callers might capture thread-affine objects or assume the lambdas run off the GUI thread. This is a documentation change only, so there is nothing new for a test to check. Any test should still allow the first part to run on the calling thread.